The device manager window does not look the way its form was designed. Page texts should be bold and blue, taken from the page container, and buttons should have bluish faces, yet children draw with the application's own font and colours. The form carries style sheets, some with unknown selectors or no properties, and any style sheet stops parent fonts and palettes from reaching children. Once shown, the empty menu bar also collapses and lifts the whole layout by 21 px. The window should show the inherited fonts and colours and keep its layout, and the form's tests should check this.

Today the form puts style sheets on the window, on pageWizard, label_4, listeTexte2 and label_10. windowTitleIconAndStyleSheet checks those strings exactly. None of them styles anything: "title" and "titre" match no widget class, and the pageWizard and listeTexte2 rules hold a bare colour with no property. They still have one effect. A widget with a style sheet, and everything under it, is drawn by the style sheet style, and that cuts off the fonts and palettes coming down from parents. So the bold 10 pt and the blue that pageWizard is meant to hand to its pages never reach l_deviceType and the rest.

The fix belongs in the form, not in code that copies fonts and colours onto each widget by hand. Every style sheet goes, and the window's colours come from palettes, which are inherited once nothing blocks them. The window file probably already handles fonts after construction and fitting of captions, but that work only makes sense if inheritance works underneath it. I rename the first test to windowTitleIconAndMenuBar and drop its style sheet checks. It keeps the title, icon, central widget and menu bar assertions.

A new test, noStyleSheetStopsInheritance, requires an empty styleSheet on the window and on every child found by findChildren. It prints the object name on failure, so a stray sheet is easy to find. It then shows the window and checks the results: l_deviceType's WindowText is rgb(0, 0, 255) and its font is bold, and b_quitter's Button colour is (200, 209, 240) at 11 pt. That pins the colours end to end, not just the absence of sheets.

The menu bar is the second problem. Before the window is shown it sits at 0,0 and is 800 by 21, which the test already checks. Once shown, an empty QMenuBar sizes itself to nothing and every widget moves up by 21 px. The form needs to hold that height. menuBarKeepsItsHeightWhenShown shows the window and checks the menu bar at (0, 0, 800, 21) and the central widget at (0, 21, 800, 729). It also maps two widgets into window coordinates: l_titrePageDevice at (40, 31) and b_quitter at (530, 521). That catches a shift even if the bar's own geometry happens to look right.

The fonts table has to change its meaning too. fonts_data used to record what each widget's own font resolved: family, size, weight and style bits via resolveMask. That only described the form's text and said nothing about the result. Now it should give the font each widget ends up with. A widget on the pages takes pageWizard's 10 pt bold where it sets nothing. A widget outside the pages takes the window's 11 pt. The family is always Tahoma, because the window sets it.

Some rows are the edge cases worth a comment. deviceName sets no weight, so it is bold from pageWizard. l_versionMap sets weight 50, so it is not bold. b_firmwareUpdates sets no family and no size, so it is 10 pt, bold, italic and underlined. combo_country and label set little, so they inherit. pb_telechargement and transfert_label_restant sit outside the pages at 11 pt, not bold. I add b_quitter at 11 pt bold. The family column goes, the bold and size columns become plain values, and the kerning check stays only for l_versionProgramme.